The calendar window can only make a picture of its own size, sized by the cell sliders. Users want to choose a paper page (size, orientation and related options) in the "詳細設定" dialog and have 作成 make, preview, save and print the calendar laid out on that page. The choice should be remembered between runs, and the preview should show as out of date when only the page changes.

Today the window header exposes settings() returning the CalendarSettings the controls hold, and it keeps m_madeSettings as what the preview shows. showPreviewState compares only those two, so a page chosen in the dialog would never mark the preview stale. I'll add a pageSettings() accessor returning std::optional<PageSettings>. It is empty when the user wants a picture of its own size. I'll also add an m_madePage member beside m_madeSettings, so the made state records both. That means including layout/page/PageSettings.h and <optional>. An optional fits the model better than a flag plus a struct: "no page" is a real choice, and optional equality gives a one-line out-of-date test.

In the source, Button1Click branches. With a page it calls makePage and still computes the size readout from sizeReadout. Without one it takes the makeCalendar path as before. Font checks then run on whichever picture results. The page choice also needs to travel through RememberedSettings and be written to the store. Tests should pin down that printing a page sets the printer's paper to the page and places the grid at its true size within the margins, and that a stored page choice reads back.